The service's looping threads (connection, read, write and event) each carry their own copy of the stop protocol: a stopped flag, clearing it before the thread starts, a stop that warns when not running, then wakes the loop and polls until it ends. The copies have drifted, and each new thread has to get the race around starting and stopping right again. The connection thread also hands out client slot indices from a counter shared by every instance, so two connection threads disturb each other's rotation. Each instance should rotate on its own, and stopping should behave the same for every thread.

Today CConnectionThread keeps an m_bStopped flag that starts at 1. Start() clears it before creating the thread, puts it back to 1 if thread creation fails, and run() sets it again on the way in and out. stop(wait) warns when m_bRun is already clear, otherwise clears m_bRun, cancels the server pipe's waits and, if asked, polls WaitStopped() every 100 ms. CReadThread, CWriteThread and CEventThread each have nearly the same code. The event thread differs in small ways: its stop goes through Stop(3000, 0) and it also has a timed WaitStopped. These are four copies of one subtle guarantee, that a stop made right after Start() cannot see the flag still at 1 from construction and let the owner delete the object while run() is about to begin.

I want this protocol in OSCommonThread once. Each subclass then supplies only its own parts: a hook that wakes the loop out of whatever it blocks on (WakeForStop), a hook for its own not-running warning (WarnNotRunning), and calls to SetRunning() and SetStopped() in run(). For the connection thread, the wake is m_pServerPipe->CancelWaits() and the warning keeps its present text. Start() keeps only the work that belongs to this class, ResumeWaits(), and then defers to the base. I could have just fixed whichever copy had drifted, but the copies themselves are the risk, so I'd rather remove them. The base Start() must still clear the stopped state before the thread exists and restore it on failure, as the removed comments describe. I still need to check that the base does exactly that.

The second problem is in AddNewClient. connIndex is a function-local static, so every CConnectionThread shares one rotation, and each instance touches it under its own m_tableLock only. Two instances can race on it, and one instance's advance affects where the next one probes. The bound checks against m_maxClients keep the index in range, but the rotation that makes a freed slot wait before reuse is only real when it is per instance. So I make it a member, m_connIndex, set to 1 in the constructor where m_bStopped used to be. Like the static, it persists across a stop and restart of the same object. The wrap rule (beyond kMaxConnIndex or at m_maxClients, back to 1) and the probe loop stay as they are.

There are edge cases to keep. The read, write and event threads have set-up failures that return before the loop, and those paths must mark the thread stopped, or a waiting owner hangs. The event thread sets running only after its set-up succeeds, and its wake still has to raise m_bStopping and set m_wake. Callers of the event thread's old Stop(timeout, force) or timed WaitStopped probably need a look, since those members go away.

The test's LoopThread should drop its private stop() and flag and rely on the base protocol. Tests should pin a few things. A stop with wait issued immediately after Start() returns only after run() has left its loop. Stopping a thread that is not running produces one warning and nothing else. A failed start leaves the thread stopped. Two connection threads hand out slot indices independently of each other.